Excursion comments are stored per report row and per sensor only. When one sensor's temperature and humidity both leave their limits at the same row, they share a single comment, and saving a comment for one quantity overwrites the other's. Each quantity (T, H, P) of a sensor should keep its own corrective-action comment. The printed reports should list all of a row's comments together, temperature first. Files from older versions, whose comments carry no quantity, must keep working: such a comment should still apply to every quantity of its sensor until a quantity-specific one is saved.

Today ExcursionComments keeps one string per sensor under each key (a QHash of sensor to comment), plus an optional comment saved without a sensor. find returns the sensor's own comment, else the any-sensor one. saveExcursionComment looks up a row by ID_SENS_OUT and ID_SENS_IN only and updates it if it exists. So two quantities of the same sensor at the same row collapse into one row, and the last save wins. The cause is simply that the quantity is not part of the identity of a comment.

I'll add a COMMENT_PARAM column to S_COMMENTS_SENS_OUT and make the quantity part of the key everywhere. The database side is direct. Reading filters on the param or a null param and orders rows with a null param after exact ones, so an exact row wins and an old quantity-less row is the fallback. Saving matches with "COMMENT_PARAM IS :param", so a null param matches null rows. The insert writes the param as well. An empty param has to be bound as a null string QVariant, not an empty string. Otherwise old rows would never match, and new quantity-less saves would store "" instead of null. A small paramValue helper keeps the three bindings consistent. The schema must gain the column when an older file is opened. That migration probably lives in the connection code and still needs a look, because the older-file test drops and recreates the table without it and then reconnects.

In memory I could key the hash by a (sensor, param) pair, but the printed report needs every quantity's comment for a sensor at once. So I'll keep the per-sensor slot and store a small vector of param/comment entries there. add replaces an entry with the same param in place and appends otherwise. That keeps the first-seen order, which follows ID_COMMENT from the read query. find with a param looks for the exact entry, then for one with an empty param, then falls back to the any-sensor comment. find without a param gathers all entries. It stable-sorts them in T, H, P order, with anything else or unparameterised last, and joins the non-empty texts with newlines. Being stable, the sort keeps ID_COMMENT order among ties.

Edge cases need care. If a sensor has entries but all their texts are empty, the combined find still reports found with an empty string. That matches the old behaviour, where an own row, even an empty one, shadowed the any-sensor comment. When a param is given and neither an exact nor a generic entry exists, the any-sensor row must still apply, so I track a single "have" flag instead of returning early. paramOrder accepts only one-character params, so an odd value sorts last instead of matching a substring.

The header defaults param to an empty QString, so existing callers compile and keep their meaning. The report code, SysReport's getReportComment and saveReportComment, and the per-node excursion flags probably need to pass each node's quantity through. I still need to check those call sites.

Tests should pin down several things. Saving T, then H, then T again leaves two rows, and each quantity reads back its own text. A quantity with nothing saved reads empty. The report flags T and H as commented but not P. The combined find gives the temperature comment, a newline, then the humidity comment. For an older file, a quantity-less row answers for both T and H. Saving H adds a second row and leaves the old one serving T.